The chat flood test reads the tally card's log with its own hand-written code that tracks a byte offset and buffers a half-written line between calls. Other client tests need to read a growing log the same way, so this logic should be shared rather than copied into each test. The tally count must stay exactly as it is now: complete lines only, in order, with no line read twice. The flood runner's per-step callback must also now say whether the flood should go on, and this test should always keep going.

Right now `Tally::Count` opens the file on every call, seeks to `offset_`, reads whatever follows and adds it to `partial_`. It then walks the complete lines, and for each one that starts with "tally " it parses the number after those six characters with `atoi`. Finally it erases what it has used, so an unfinished last line waits for the next call. This works, but it is general "tail a file by lines" code sitting inside one test's helper class. I want it in a shared `FileTail` in its own header, with a `NewLines()` call that returns only the complete lines that arrived since the previous call.

That leaves `Tally` doing only its own job. It filters lines with `rfind("tally ", 0) == 0`, which is the same as the old `compare(start, 6, ...)` check, parses the number, and returns the last number plus one, or 0 if there is none. `FileTail` has to keep the same edge cases the inline code handled. An unfinished line must not come out until its newline arrives, and a line split across two reads must come out once, whole. A file that does not exist yet should probably just give nothing and not fail. A unit test for `FileTail` should pin down the split-line case and the case of no new data across calls. The flood test itself checks that the count still matches.

With the stream reading gone, the `<fstream>` include can go. `<utility>` should be included because `std::move` is used in the constructor. Separately, the second callback passed to `flood.Run` now has to return a bool, probably so a test can stop the flood early. This test never wants to stop, so the lambda that takes the halfway window shot just returns true. Any other callers of `Run` will need the same change.